Calls like history(false), history(true) and apply(true) on the undo commands give no hint of which list or which direction is meant. Readers and test writers have to look up the signature to see what the bool means. Callers should instead name the main or update list, and undo or redo, directly.

Right now history(bool update) picks update_ when the flag is true and main_ otherwise. apply(bool redo) serves both undo() and redo(). At the call sites, history(false) and apply(true) say nothing on their own. The tests already sum history(false) and history(true) to count steps, and the meaning of each bool is easy to get backwards. There is also a stale comment on apply that says it returns false when there was nothing to do, but apply returns void.

I'll make history take the existing ListTable value and compare it with ListTable::Update, so the same enum that names the tables elsewhere names them here too. For apply I'll add a private Direction enum with Undo and Redo. Inside apply I'll derive a local redo bool from the direction, so the body stays the same. The undo() and redo() callers change, and so do the test helpers that call history. Their counts should stay exactly as they are, for example zero steps on the main list after loading another file.